When Auto Speed is accepted for a typing test, it overwrites the app-wide dit length and counts on the pass's exit paths to put the old value back. That is fragile. Any path that skips the restore leaves the stretched speed in place for later sending. A saved value of zero is never recorded, so there is then nothing to restore. The estimate also reads the shared setting rather than the timing the pass will actually use. The adjustment should apply only to the current test pass's timing and leave the shared dit setting untouched however the pass ends.

Right now AutoSpeed takes the app, the text, the pass state and the pass timing. It saves app.ditTicks into state.savedDitTicks, but only when it is non-zero. It computes the estimate from app.ditTicks. On a Y answer it writes the stretched dit back into app.ditTicks, then copies app.ditTicks into timing.dit and three times that into timing.dah. RestoreDit undoes this, and it is called in two places: BeginTestPass when ConfirmStart is declined, and EndTestPass. So the pass's timing is derived from a global that is temporarily wrong, and correctness depends on every exit reaching RestoreDit.

The cause is that the stretched dit lives in shared state at all. The pass already carries its own morse::PassTiming, and the sending code takes a timing argument. I would rather make AutoSpeed a pure function of the timing it is given: read the dit from timing.dit.Count(), and return a new timing. On Y that is morse::TimingOfDit built from the adjusted dit, and on N it is the timing it received. BeginTestPass assigns the result to its timing reference. RestoreDit then has no job, and the cancel branch collapses to a plain return false. I considered keeping the save/restore pair and patching the zero case, but that still leaves a global mutated for the length of a pass.

There are a few edge cases. The settings' dit is single precision, and the old code cast the adjusted value to float before storing it. To keep sent timings identical, I still cast to float before wrapping it in platform::Ticks. TimingOfDit sets dah to three dits and leaves the gap unit empty. So on Y a gap unit that was on the incoming timing is not carried over, whereas the old code only rewrote dit and dah. I need to check whether any caller sets a gap unit before this pass and decide whether that matters. On N the incoming timing is returned whole. I also move SetNormalColours before the return, so the colours are reset either way.

Other things have to follow. TestPassState.savedDitTicks loses its only writer and reader here, so it can probably go from the struct. Any other place that expected app.ditTicks to change during a test pass needs a look. The TestPassState parameter of AutoSpeed goes away, and the declaration should match.

A test should pin down the following. With Y, the returned dit equals the float-rounded adjusted value and the dah equals three times it. With N, the timing comes back unchanged. In both cases, and also when ConfirmStart is declined, app.ditTicks is the same afterwards as before. The estimate should follow the timing passed in, not app.ditTicks, so a test can give the two different values and check which one drives it.